Error text from the database server arrives with lines broken by a lone line feed when the server runs on Linux. Today only CR LF pairs are joined into one line, so these messages stay split. The one-line form of a record field should join lone line feeds too, so that Linux server messages read as a single line.

Today the oneLine conversion joins a CR LF pair into a single space and leaves lone breaks as they are. The existing test row "lone breaks stay" fixes that: "a\rb\nc\n\rd" comes out unchanged. The "pair after lone return" row, "a\r\r\nb" giving "a\r b", shows that a pair is still found after a stray return. A message from a Linux server such as "Unsuccessful execution\nlock conflict\nid 7" therefore stays on three lines, because it has no CR LF pairs. That is the bug.

I will treat a lone line feed the same as a pair and turn it into one space. A lone carriage return stays as it is, because no server uses it alone as a line break. In the mixed case "a\rb\nc\n\rd" the expected result becomes "a\rb c \rd". The \n before the final \r is a lone feed, so it becomes a space, and the \r after it is kept. The existing row changes to say this, and a new row covers a plain message broken only by line feeds. The pair row and the empty-string row must still pass. That means a CR LF pair still gives one space and not two, so the code has to check for the pair before it checks for a lone feed.